When a base is requested for STL or PLY export, the flat bottom is built by repeating every surface triangle a second time. That roughly doubles the file size and the triangle count for no visible gain. For a grid without holes, the bottom should be just as closed and simple, but made from far fewer triangles: one per outline edge. Both formats should stay consistent with each other.

Right now the base closes the solid with walls down from the outline plus a bottom that is the whole surface mesh again, flattened to the base height and flipped. For a grid with no holes that is wasteful. The outline is a single loop, so a fan from one extra vertex in the middle of the bottom covers the same area. It needs one triangle per outline edge, not one per surface triangle. Each fan triangle takes the same edge as the wall triangles above it, so the edges still pair up and the solid stays closed. I keep the existing path for meshes whose outline has holes or several loops, because a single fan can't cover those correctly. The fan is also only simple if every outline edge is visible from the centre. A full grid with no holes probably gives a rectangular outline, but the check for "no holes" needs a look so that it really only picks that case.

The extra centre vertex must be written at the base height, and written to PLY as well as STL. PLY then holds the surface points, their copies at the base, and one more. The test should use a 9 by 13 grid with varied heights, built at precision 4. It should pin the surface at 192 triangles and check that the STL is closed. With 40 outline edges, the STL should have 192 plus three triangles per edge, one fan triangle and two wall triangles. The PLY should have 2 × points + 1 vertices and the same triangle count as the STL.